The destination ffmpeg of the viewer hold currently learns only which loopback port to listen on, so it accepts datagrams from any local sender. It should accept transport datagrams only from the relay's own sender. For that, the sender's bound address has to be known before the destination ffmpeg starts, which is before the sender coroutine runs. The existing behaviour, where the sender binds its own socket, must still work for current callers.

Today sender_loop creates its socket itself on platform::unwatched_executor() and binds it with bind_loopback right after fetching its executor. That socket exists only inside the coroutine, so nothing that starts earlier can learn its local endpoint. The destination's arguments are meant to restrict input to that one sender, so the socket has to be bound by whoever launches the destination and then handed to the sender. I could return the endpoint from the sender some other way, but the destination is started first, so a socket bound up front and moved in is simpler. It also keeps the rule that the socket lives on the unwatched executor and is sent on from the forwarding thread only.

I'll add a run_transport_sender overload that takes a Udp::socket by value and passes it through to sender_loop. The old overload forwards to it with a fresh, unopened socket on the unwatched executor. sender_loop binds only when `own.is_open()` is false, so a caller-bound socket is used as is, and an unopened one goes through the old bind path and its "failed to bind" log. The header comment should state both cases. Tests should cover both paths: a pre-bound socket keeps its local endpoint and sends from it, and the legacy overload still binds and sends. The launch site that builds hold_publisher_args with the sender endpoint probably also needs updating.